Several source files each carry their own private copy of the same small text helpers: zero-padding a number to two digits and case-insensitive prefix, suffix and equality checks. The copies can drift apart. This file should use the project's single shared versions, with its output unchanged.

This file defines its own TwoDigits in an anonymous namespace, which formats with "%02d" through snprintf. It also defines EndsWithNoCase, which checks the length in bytes and then calls EqualsNoCase from platform/automation/text_compare.h on the tail. The date-slot formatting and the suffix tests depend on these. The file-system code and the date-pattern code have near-identical copies, and the string-manipulation code has its own StartsWith/EndsWith. I want all of them to use one shared number-text header and one shared text-compare header in base. So here I drop both local helpers, switch the include from the automation text_compare header to the base one, and add the number-text header.

A few things need checking. The shared TwoDigits must match "%02d" for values of 100 or more and for negative values, since this caller does no modulo, unlike the date-pattern Two. The shared EndsWithNoCase probably takes string_views, so the std::string arguments here should convert without trouble. Its suffix-length rule (bytes or UTF-8 characters) and its handling of an empty suffix or a suffix longer than the text still need a look. Tests should pin down padded output from the date formatting and mixed-case suffix matches.